File > Print Preview opens a separate top-level window centred on the screen, away from the main frame. In the framework we emulate, print preview takes the frame's place: its bar sits at the top, the pages fill the client area over the frame's toolbars and panes, and Close gives the frame back. Preview should behave that way whenever its owner is a frame, and only one preview should be open at a time. A second Print Preview should replace the first, not stack on it. When the owner is not a frame, the standalone window is still fine.

Today CPrintPreviewWnd::Open builds the title and then always creates a WS_OVERLAPPEDWINDOW. It sizes that window to about nine tenths of the work area height, with a width of at most four thirds of that height, centres it, and owns it by pOwner. Nothing looks at what pOwner is. So a preview opened from the main frame floats as its own window, and each Print Preview command adds another one.

When pOwner is a CFrameWnd with a live HWND, I will create the preview as a WS_CHILD | WS_CLIPCHILDREN child of the frame, sized to the frame's client rect. Before that I walk the frame's children and destroy any existing CPrintPreviewWnd. I take the next sibling before destroying, because destruction unlinks the child and deletes the object in PostNcDestroy. The title now has to be built before this branch so both paths can use it. On creation failure the frame path must clean up the same way the existing path does: remove the temp PDF and delete the object. I also give the preview focus so its keyboard commands work straight away. If pOwner is not a frame, the old standalone window stays as it is.

Sizing once at creation is not enough. The frame's client area changes on resize, and its bars and panes are Qt widgets that can be re-laid-out and end up above the preview. A WM_SIZE hook would work only if the preview subclassed the frame, which I don't want. Instead I add FollowFrame. It raises the preview's widget and installs an event filter on the frame's widget. On Resize or LayoutRequest the filter moves the preview to the frame's client rect and raises it again. The filter's Qt parent is the preview's own widget, so it goes away with the preview. It holds HWNDs rather than CWnd pointers, and checks IsWindow on both before acting. That matters because the MFC object and its Qt widget may be torn down at different moments, and a stale pointer would crash. The filter returns false, so the frame still sees every event.

While I'm in this file, the private Pages struct carries its own small render cache. It keys rendered pages by page index and device size in a std::map over a tuple, and clears the whole map once it holds more than 8 entries. I'm moving that into a shared qor::gui::PdfPageCache and having Pages simply derive from it. That drops the map and tuple includes here and adds Frame.h and PdfPageCache.h. GetPageCount still reaches m_pPages->document, so the shared cache has to keep a public member named document. The header needs a forward declaration of CFrameWnd, a FollowFrame declaration, and a doc comment describing both behaviours.

Some edge cases. A frame that exists as an object but has no HWND yet falls through to the standalone path. Closing the preview destroys the child and deletes the file as before. The frame underneath was never hidden, only covered, so it shows again once the preview is gone. The cost is that the frame's own bars stay live underneath; I rely on raising the preview to keep them covered.

The test should send ID_FILE_PRINT_PREVIEW to the main frame twice and find exactly one CPrintPreviewWnd child. It should check that the preview's parent is the frame, that it is visible, and that its rect in frame client coordinates equals the client rect. It should also check that the preview has at least one page and a non-empty page rect. Then AFX_ID_PREVIEW_CLOSE should leave no previews, and the plot view's frame should be visible again.